The resent-note test checks amounts owed and credits applied, but never checks the pending AR card row itself. That leaves room for the row's kind to change between being read and being applied without any test noticing. The test should confirm it, per case, before the halves are applied.

In ANoteSentAgainIsCreditedOnceWhenApplied, the loop over cases goes straight from the early-continue branch, which checks that G1 owes 2000, to applying the pending credit in two halves of 500. Between those steps nothing reads the pending detail table for the site, so the kind carried on the pending row is never asserted. If that kind were rewritten or dropped when the note is recorded, the test would still pass as long as the amounts happen to work out.

Before the halves loop, I mean to read PendingDetailARCard plus the trimmed siteCode, keyed by CustomerCode and GroupProduct for the outlet. Trimming matters because the site code may carry padding that is not part of the table name. I will assert that exactly one row comes back and that its kind equals the case's pendingKind. That probably needs a pendingKind field added to the case struct. If the row count is wrong, ASSERT_EQ stops the test before pending[0] is indexed.